On start-up the main window still stalls when its status bar measures its first text, because the fonts that text needs are only loaded at that moment, on the main thread. Priming the font configuration early is not enough. The window's actual interface fonts should already be loaded when the status bar first measures, so the main window appears sooner.

Today `RunStartUp` calls `pango_cairo_font_map_get_default()` under `__WXGTK__`. That has fontconfig read its configuration and caches on a thread of Pango's own while the main window is built. It probably only covers the font map, though. The concrete fonts the status bar uses are still loaded on the main thread when the status bar first measures text. The real interface font is not known at `RunStartUp`. Only once the frame exists has the toolkit loaded its settings, so `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` means something only then. So I split the work into three steps in a new `font_warm_up.h`. `StartFontWarmUp()` replaces the Pango call in `RunStartUp`, and the pango include moves out of the app file. `ContinueFontWarmUp(font)` is called first thing in the `MainFrame` constructor and tells the loading thread which interface font to load. `FinishFontWarmUp()` is called after `SetUpToolBar()` and before `CreateStatusBar`, so the thread hands its fonts over before the first measurement.

I am not just moving the Pango call later. That would lose the overlap with theme loading, and the default map alone does not load the specific fonts. On non-GTK builds the three calls should probably do nothing harmless. The hand-over has to wait for the thread even if loading fails. A test should check the call order and that the status bar is still created with its two fields.